The test helper that loads reference files, such as the RFC 2289 vector table and the RFC 1760 word list, is still named as if it read "shared" files. It should instead describe what it actually serves: test data read from a test-data directory. The test names in these suites should follow the same wording, so the suites read clearly.

Today the vector test includes the "shared_file.h" header and calls ReadSharedFile to load rfc2289-vectors.tsv. The helper builds the path from VANTRETH_SHARED_DIR, and the test is named EmbeddedTableMatchesSharedFile. The dictionary test calls the same helper for rfc1760-dictionary.txt. Nothing behaves wrongly. The problem is the naming, which suggests the files are general shared resources when they are only fixtures for tests. I am renaming the helper's header and source to data_file, the function to ReadDataFile, and the directory macro to VANTRETH_TEST_DATA_DIR.

Each caller needs its include and its call updated. I am also renaming the tests themselves, to EmbeddedTableMatchesVectorFile and MatchesTheRfcWordList. The build definitions that set the old macro and list the old source file probably need a look too, along with the place where the data directory sits, or the tests will fail to compile or to find the files. The assertions and the parsing logic stay as they are. The existing tests already pin down that the files are found and that they match the embedded tables.